Opening an existing file works differently per platform. The POSIX and Windows versions each repeat the "must be a regular file" check, and they disagree: a directory fails with EISDIR on POSIX but with the not-a-regular-file error on Windows. The check should live in one portable place and give the same error everywhere.

Today each platform's OuvrirFichier does everything itself. It opens the path (O_NONBLOCK on POSIX, so a named pipe never blocks), calls EtatDe, refuses anything that is not Genre::Ordinaire, and closes the handle on failure. POSIX maps a directory to EISDIR, while Windows also rejects non-disk handles via GetFileType. I will shrink the platform primitive to OuvrirChemin, which only opens and reports the system error. Windows keeps its GetFileType refusal there, since that needs the raw HANDLE. The stat-and-refuse step moves to EntreesSorties, where PoigneeTenue closes the handle on any error. This gives one rule and one error, kPasUnFichierOrdinaire, for directories too.

Designe on Windows has to follow. It opens with OuvrirChemin, runs EtatDe itself, compares identity before closing, and keeps only the result. The ErreurFichier include moves with the check. I still need to look at whether any caller relies on EISDIR. Tests should pin down the following:
- a directory and a named pipe are refused with kPasUnFichierOrdinaire, without hanging;
- a missing file gives the system error;
- a regular file opens for reading and writing;
- no handle leaks on refusal.